Everything under lensing/ sits in one flat directory, and the generic tanh-sinh quadrature lives inside the lensing namespace even though it has nothing lensing-specific about it. The goal is to group the headers by role: kernels, source profiles, arrays. Quadrature should become its own top-level module with its own namespace. That way other code can use the integrator without reaching into lensing, and the layout shows what depends on what. Every consumer, including this limb-darkening test, has to keep building and passing against the new locations with unchanged numerical behaviour.

This test includes limb_darkening.h, ring_integral.h, tanh_sinh.h, thin_ring.h and uniform_disc.h as flat lensing/ paths. It uses QuadratureResult and tanh_sinh_integrate unqualified because they are currently in caustiqa::lensing. The RingIntegral test integrates ring_integrand over [0, 1], or over [0, l] and [l, 1] when 0 < l < 1. It then rebuilds a QuadratureResult from the two pieces, summing integral and finite_samples. The LimbDarkening test integrates detail::mu_weighted_integrand and combines the result with uniform_disc_magnification.

The headers are being split up. limb_darkening and ring_integral go under lensing/sources, thin_ring and uniform_disc under lensing/kernels, and tanh_sinh moves to a top-level quadrature/ directory with a caustiqa::quadrature namespace. Once that happens the unqualified names in this file stop resolving, because the test body presumably still sits in caustiqa::lensing. I could add a using-declaration to keep call sites short, the way the benchmark does. In a test file I'd rather spell out quadrature:: at the few call sites so it's obvious which module each name belongs to. The aggregate initialisation of QuadratureResult with four fields only depends on the struct's layout, so the type name needs qualifying but nothing else changes there. The include of reference/limb_darkening_reference.h and the relative_error helper stay where they are.

The same move affects the benchmark, the reference-data generator, the batch-kernel tests and the moved ring_integral and flux-map sources. That includes quadrature_target becoming quadrature::tolerance and KernelPath moving to lanes, so all of those must change together. No test logic changes here. The existing tolerances and same_double comparisons should keep passing unchanged, which confirms the relocation kept the numerical results the same.